Opening a large mailbox costs memory in proportion to its block count. Every leaf entry of the block B-tree is copied into an in-memory index with a hash table. That is 24 bytes per block plus the hash slots, so a mailbox with millions of blocks needs a lot of memory before recovery even starts. When the block tree checks out as intact, we want loading to use roughly the same memory as it does for a small mailbox. Damaged trees must keep today's behaviour, where everything is read into memory and repaired, so recovery quality does not regress.

Today LoadBlockIndex runs a single walk over the block tree, and walk_block_leaf appends each accepted entry to ctx.blocks. The cost follows the entry count whether or not the tree has problems. Most trees are healthy, though, and a healthy tree is already a sorted on-disk index. Copying it into memory only pays off when something is missing and a repair has to add to it. So my plan is a first pass that records one entry per leaf page, holding the first key, the page offset and the count. The block index then reads a leaf back from the file whenever a lookup needs it.

That pass only works if its result holds up. Paged lookups binary-search across leaves by first key and then within a leaf, so keys have to rise strictly through the whole tree. I am adding a listing mode to the existing Walk: a leaves pointer, a sound flag, last_key and taken. With leaves set, the leaf walker checks every key against the previous one across all leaves, records the first key, and counts what it took. A leaf is rejected, and sound cleared, if it has no verified trailer, if the loop stops before capacity, or if it yielded nothing. The count in the trailer has to equal what was taken. Soundness is also cleared when an intermediate page is untrusted (no trailer or level 0), when any child failed, and when the file throws in walk_tree. I chose a flag that accumulates over the shared walker instead of writing a second walker. That keeps the key-range and expected-first-key checks identical in both modes.

In the new load_paged_block_index, the index switches to paged form only if the root walk succeeded, sound is still true, the lost list is empty, at least one entry was taken, and the context was not stopped. When any of those fails, I have to undo the side effects the walk leaves in the context before the full walk runs. Those are bbt_leaf_depth, which goes back to 0xFF, and bbt_leaf_seen, which goes back to false. Otherwise the depth learned in the first pass could bend the second. The pass collects its lost ranges into a local vector, so findings stay clean. When the paged load succeeds, LoadBlockIndex goes straight to RepairBlockIndex. If the context was stopped, it returns 0 without starting the full walk.

Since the first pass only records leaves and nothing gets appended, the node walk can no longer look up blocks in memory alone. BlockIndex::Find now returns an optional by value and takes a file, so NodeTree::Place needs ctx.file passed in. Place then only stores whether the data block and sub block exist. Any other callers of Find or entries() will have to move to the new signature or to ForEach. I still need to go through them across the project.

There are edge cases. A tree whose first leaf is sound but whose later subtree fails has to fall back completely, and clearing the flag on any failure covers that. Duplicate keys, including ids that differ only in bit 0, break the strict rise, which sends the tree to the in-memory form where the first occurrence still answers. A leaf that cannot be read later yields nothing, so the lookup falls through to the appended entries.

For tests I want to pin down several cases. An intact tree loads paged and every block resolves. A tree with one corrupted leaf checksum, or a leaf missing its trailer, falls back, and its findings match the old single walk. Two equal keys in adjacent leaves force the fallback. A stop during the first pass leaves no partial index behind. Leaf depth after a fallback matches what the full walk alone would learn.